The port layer assumes POSIX everywhere. Any name that no registered provider claims goes straight to the POSIX terminal binding, and the public port-provider header exposes the POSIX binding and its port listing. The port layer should build on Windows too and fall back to whichever binding suits the platform: POSIX terminals or Win32 communications devices. Callers should not depend on which one it is.

Today the provider header declares CreatePosixBinding and EnumPosixPorts next to the provider registry. CreatePortBinding returns the POSIX binding when no provider claims the name, and EnumAllPorts lists the POSIX ports after the providers' own. That ties every user of this header to POSIX, so a Windows build cannot supply its own fallback. I will move the two POSIX declarations into the internal sysfs header beside EnumPosixPortsIn. The registry will call a platform-neutral CreateSystemBinding and EnumSystemPorts from a new system-binding header, and the doc comments here will say "the system's binding" rather than POSIX.

I am not keeping a per-platform #ifdef in the registry. A single seam header lets each platform define the binding once. I also need to check that nothing outside the serial code still calls CreatePosixBinding through this header. Tests should pin down two things: providers are still asked first, most recently registered first, and an unclaimed name falls back to the system binding while enumeration keeps the provider ports ahead of the system's.